Two benchmark programs each keep their own identical copies of three small helpers. One runs a SQL batch through a kv::db::Conexion and prints a warning for each failed statement. One reads the process's CPU time. One runs raw SQL on a sqlite3 handle and reports any error. The copies can drift apart, and every new benchmark would need yet another copy. I want these helpers defined in one place and used by both benchmarks, with no change in what they do.

Both benchmark sources define Lote, SegundosCPU and Sqlite inside an anonymous namespace, and the bodies are the same. Lote loops over the results of EjecutarLote and prints "aviso:" with the error description to stderr. SegundosCPU adds user and system time from getrusage(RUSAGE_SELF). The comment explains this: the machine may be busy with other work, and CPU time still compares both paths fairly. Sqlite wraps sqlite3_exec, prints "SQLite:" with the message, frees it with sqlite3_free, and returns false when the call fails. The problem is only the duplication. The behaviour is correct, so the moved code has to stay byte-for-byte the same, including the stderr messages.

I will put them in a shared header, ComunBench.h, inside a kv::bench namespace. Each benchmark then brings the three names in with using-declarations in its anonymous namespace, so existing call sites keep compiling without being rewritten. The header is probably marked inline, or holds inline functions, so that including it in more than one program causes no ODR trouble. It also has to include the things the helpers use: sys/resource.h, sqlite3, cstdio and the Conexion header. After the change, each file's own includes still need a look to see whether any are left only for these helpers. Each benchmark should build and print the same output as before. That output includes the warning text when a statement fails and the CPU-seconds figures.